The LAN record-day benchmark sends every page over UDP in one tight burst. UDP has no flow control, so pages can be dropped before the service ever reads them. The benchmark then measures loss instead of input throughput. It should feed the LAN input as fast as the input actually accepts pages and report how long the service takes to take them all.

Today RecordDayOnTheLanInput loops over kPages and calls e2e::SendDatagram to port 15167 for each page, with no pause between sends. Then it hands off to CountRecordDay. When the listener's loop is busy, the kernel receive buffer fills and datagrams are silently discarded, so the count is short for reasons unrelated to the service. I'm giving the listener socket a larger receive buffer for bursts, via a new tUdpSocket::SetReceiveBuffer. That only raises the ceiling, though, so the benchmark still needs pacing. I considered a fixed sleep between sends, but it would be arbitrary and would hide the real rate.

Instead I send a window of 100 pages. Then I wait until VQXSRVC-UDPListen.txt has at least as many lines as pages sent so far, capping the target with std::min at kPages so the final partial window works. WaitFor gets a 10000 timeout per window. I record a "pages taken in" figure in seconds before CountRecordDay. This relies on the listener logging one line per page taken, which is probably true but worth confirming.